The ZOP field tables in the validator depend on their position alone. One table gives each field's piece, form and width. The other maps names to fields. Each is indexed by the field's numeric code, and only a count check ties it to CampoZOP. If someone reorders the enum or adds a field in the middle, the count still matches, but entries silently describe the wrong field. A wrong name could then map to the wrong code, or a value could be written into the wrong piece. We want the build to fail whenever either table falls out of step with the enum, so the two cannot drift apart unnoticed.

Today kPiezas is a plain array of PiezaCampo: a Forma, a member pointer into PiezasZOP, and a width. Lookup uses the field's code as the index. The only tie to the enum is a trailing comment on each line and a static_assert that the array's size equals Telefono plus one. In campoZOP, kNombres is a bare list of string_views in enum order after Desconocido. Its size is asserted against Telefono, and a hit becomes the field as 1 plus its offset. In both tables the comments carry the real mapping, and the compiler checks only the length.

The gap is plain. If two enumerators swap, or a field goes in the middle, the sizes still agree, and the tables misassign quietly. Take "email" at its current position: after a reorder it would yield some other code, and Cuenta's width of 10 could land on DC. If a field is appended after Telefono, the assertions still name Telefono, so they keep testing the old bound. Nothing points the person adding the field at these tables.

My fix is to make each entry name its field and have the compiler confirm it. PiezaCampo gains a CampoZOP as its first member. The name table becomes a small local struct NombreCampo holding a field and its name. One constexpr template, sigueACampoZOP, works for both. It takes the array by reference and a starting code. It checks that entry i carries code desde + i, and that the last entry is the enum's final code. kPiezas starts at 0 and kNombres at 1, since Desconocido has no name.

For the final code, the header gets kUltimoCampoZOP next to the enum, set to Telefono, with a comment saying a new field moves it. That constant is the single place that knows where the enum ends. Both tables are then forced to reach it. This matches what the record tables elsewhere now do with llenaRegistro and Tramo: entries carry their own key, and a constexpr walk verifies order and extent. I considered switching to a designated-initializer layout or generating the tables from one X-macro list. Either would be a bigger change than this file needs, and explicit keys read more clearly next to the widths.

Lookup behaviour should not change. kPiezas is still indexed directly by code, because the assertion proves index and code agree. campoZOP now uses find_if on the name and returns the entry's own campo rather than computing it from an offset. It still returns Desconocido when nothing matches. The check assumes a non-empty table, since it reads tabla[N - 1], and both tables are non-empty. The lowercase "email" spelling stays as it is.

Because the checks run at compile time, the main test is that the file still builds. A worthwhile unit test would run campoZOP over every name, including "email" and an unknown name. It would confirm that each name round-trips to its enumerator and that the unknown name gives Desconocido. Ideally it would also check one piece's width, for example Cuenta, through whatever public path uses kPiezas.